The sync core still reaches the network transport, and the network library behind it, directly. The network transport should live in its own separately loadable module. The core, and the tests that drive real HTTP exchanges, should then work without linking it, and requests should still behave exactly as they do now.

The test's recording transport holds a `NetworkTransport` by value. It forwards every `exchange` to it, and once `cutAt` is passed it hands over a `Lost` receiver so the reply is dropped. Elsewhere, the network transport now sits behind an exported table, and `DavClient` gets its default transport from a factory as a `std::unique_ptr<DavTransport>`. A test that still includes the `NetworkTransport` header and builds one directly would pull that module back in, which defeats the split. So the recorder should take its real transport from the same factory, hold it as a `DavTransport` pointer, and call through it.

Whether the factory can ever return null, for example when the module fails to load, still needs a look. If it can, this member would crash on first use rather than fail clearly. The tests should show that recording and the cut-line behaviour are unchanged.